The IJC output path must name a real file today, so a conversion can't be piped into another program. I want "-" to mean standard output. A reader should get the whole content once the output succeeds, or nothing if the conversion fails partway.

Right now IjcOutput treats every path as a file. The constructor lstats it and refuses a path that is the CAP file itself, then sets up the held handle and the AtomicFile. write() gathers small pieces in pending_ until gatherLimit, and sends large pieces straight to content_. commit() flushes and commits content_, and abandon() undoes the file when conversion fails. None of that suits "-": there is nothing to lstat, nothing to rename into place and nothing to remove.

I'll keep a flag set when the path is "-". With the flag set, the constructor returns early. write() always gathers into pending_ and never flushes early, so nothing reaches the pipe before commit. commit() writes the whole buffer to STDOUT_FILENO in one go and throws CannotWrite on a short write. abandon() does nothing, because nothing was emitted. This keeps the all-or-nothing promise, at the cost of memory for large outputs. Tests should pin down three things: no stdout bytes when conversion fails, exact bytes on success, and that the same-file check is skipped for "-".